The CLI tests still read JSON number fields such as p_value, point_estimate and draw_sum back as `long double` through std::from_chars, and compare them with `long double` arithmetic. The rest of the tests now use the project's `ExtendedReal` type, and these comparisons only mean anything where `long double` is the x87 80-bit format. On other hosts they either fail or check far less than intended. These fields should be read back as the exact 80-bit extended values they came from, on any host, so the round-trip and draw-sum checks stay exact everywhere.

Today JsonNumber<Real> finds the key in the JSON text and hands the following characters to std::from_chars for whatever Real is. For double that is fine. For the extended fields, JsonRoundTripsEveryValue and DrawsFileInDrawOrder use long double: one compares p_value with point_estimate / 50.0L, the other adds the draws file into a long double sum and compares it with draw_sum. Both assume long double is the x87 format with a 64-bit significand. Where long double is a plain double or a 128-bit quad, the text is read at a different precision and the equality checks test something else.

Other tests are moving to ExtendedReal with _ext literals and ExtendedConstant, whose exact bits are written out, so these two tests should follow. I can't pass an ExtendedReal to std::from_chars, and parsing into long double first just brings back the host dependence. So I need a decimal-to-extended reader inside the test that rounds to nearest, ties to even, exactly as from_chars would for an x87 long double. I probably also need to include support/extended_print.h so ExtendedReal values print when an expectation fails.

The reader has to be exact, so I will use a small unsigned big-number class built on 32-bit words. It needs multiply-add, left shift, bit length, comparison and subtraction, which is all long division requires. I read the sign, collect the digits into num, and count digits after the point into a decimal exponent, adjusted by any e or E part through std::stoi. I then scale num or den by powers of ten. Next I shift one of them so the bit-length difference is 67. That puts the ratio in (2^66, 2^68), so a bitwise division from bit 68 down gives a 67- or 68-bit quotient in an unsigned __int128, with the remainder left in num. I keep 64 bits and drop 3 or 4. I round up when the dropped part is above half, or exactly half with a nonzero remainder (sticky) or an odd significand.

There are several edge cases. If rounding carries the significand from all ones to zero, it becomes 2^63 and the exponent goes up by one. A zero mantissa returns a signed zero straight away. Subnormals and overflow are not handled, because the values here are normal; instead of producing wrong bits quietly, an EXPECT_TRUE checks that the biased exponent lies in 1 to 0x7ffe. The result is built from significand and sign-plus-biased-exponent bits through ExtendedFromBits.

In JsonNumber, an if constexpr on std::is_same_v<Real, ExtendedReal> routes extended fields to the new reader. It cuts the text at the first comma, newline or closing brace so the field's number is all it sees. The double path stays on from_chars. The two tests then switch to ExtendedReal: the p_value check divides by 50.0_ext, and the draw sum accumulates in an ExtendedReal.

The tests should then pin down exact bit equality. p_value must equal point_estimate / 50 in extended arithmetic, and draw_sum must equal the in-order ExtendedReal sum of the 100000 drawn lines. With the reader exact, any mismatch points at the program's output and not at how the host parses long double.